When the player leaves the driver's seat other than by pressing F (killed, arrested, pulled out, switched character), the mod keeps treating them as driving until F is pressed. The drive should end on its own once the seat no longer holds the player, without cutting off a boarding the game is slow to finish.

Today a drive ends only through F or EndDriveOfLastSession: Leave asks OccupantOfSeat and, if the player is elsewhere, stops driving without placing them. Nothing notices an empty seat between key presses. I want a check on every pass, EndDriveIfPlayerLeftSeat. It must not fire right after Board, because the game may seat the player a frame or two late. So, while the train still exists, it only ends the drive after the seat has gone SeatLostMilliseconds without the player, with seatLost cleared on boarding. An occupant of 0 never counts as the player, even if the host answers 0 for the player too. A deleted train also shows an empty seat, so a zero ModelOfEntity ends the drive at once. Both cases end through EndUnseatedDrive, which only stops driving.

The check runs before key handling, probably. Any test that records the call sequence then sees an extra OccupantOfSeat at the front. Here, after leaveTheSeat and F in the same frame, the expected calls become two OccupantOfSeat queries and then HostBoardingSwitch 0, with no PlaceEntity. The leaving cases for freight and metrotrain need the same leading entry. Tests should also pin down the grace period, the deleted-train path and the player-0 case.